The sector-constrained neighbour search (quadrant and octant methods) can stop early only once every sector holds nsel points. When a node sits near the edge of the data, or outside it, some sectors can never fill. The search then runs through every remaining point. It should stop as soon as no farther point could still be taken. The selected neighbours must stay exactly the same.

Today SectorCounts tracks per-sector tallies, and the callers in the search and in idwnode end the ascending-distance visit only when all_full() holds. A sector whose wedge holds no data, or only near data, keeps the visit going to the last point. Instead I will give each sector a reach: the farthest distance from the node at which any point of the data's bounding box lies within that sector. Once the current distance exceeds the reach of every sector that is still open, the visit can end. DistanceOrder already computes xmin/ymin/xmax/ymax while it builds its index, so it can store that box and expose it, and the Box type belongs in this header.

The reach is found by clipping the box, taken relative to the node, to the sector's wedge and measuring its farthest vertex. The wedge has to be widened a little, because sector() uses single-precision offsets and angles and has tie rules. The distance test also needs a small relative margin, because distances are rounded to float. A sector the box misses entirely gets a reach of -infinity. Without bounds, the reach stays infinite and the behaviour is the old one.

The new check is named finished(dist), since it now depends on distance. Tests should pin several cases. The quadrant reaches for a node inside a box must come out right, including just below and just above sqrt(2) and sqrt(101). A node west of the box must finish once its eastern octants are full. The old all-full cases must still finish at distance 0.